Opening an .xls workbook should weigh the file against the read budget before reading any of it. The workbook stream is kept in memory for as long as the workbook is open, so that memory should count against the budget from the moment the file is opened. Today a file larger than the budget may get read before it is turned down. It should be refused as too large before anything is read. Files at or under the cap should still open and read normally.

The .xls reader keeps the whole workbook stream alive for the workbook's lifetime. The budget should reflect that: once open succeeds, the workbook's `budget().used()` should equal the workbook stream's size. I need to check where the reader currently charges the budget. If it charges per record, or only for derived data, the stream itself is not counted, and the size check happens only after the bytes are in memory.

The fix is to compare the file's size on disk with the budget's cap at open, before anything is read, and to return `Reason::too_large` when it exceeds the cap. Checking the file size, not the stream size, is the cheap gate, because the stream size is known only after parsing the compound file's directory. After parsing, the stream's own size is taken from the budget and held. I will look at how the .xlsx path reports too_large so the error string matches through `rt::sheet::reason`.

The test uses sparse files. I write the salary workbook as a compound file, then extend it with `resize_file` to three sizes: its own length, exactly `ReadBudget::default_cap`, and one byte past the cap. The first two must open, report the Workbook stream's size from `CompoundFile::stream_size` as the used amount, and read cleanly. This proves that trailing zeros don't disturb parsing and that the cap is inclusive. The third must fail with too_large, and the file's contents can't affect that, because the reader never looks at them. The test needs the compound_file header to measure the stream independently.